On the plan map, a block with very few addresses can be laid out only one column wide, so it shows as a hairline that is hard to see or click. This happens even when the map has plenty of room. When the map is wide enough, each leaf block should get a visible width of about three columns. On narrow maps it should fall back gracefully to fewer columns. The VLSM column map should behave the same way.

Today the Walk class splits columns with SplitColumns. In block() it passes the leaf counts of the lower and upper children, and in roots() it passes lowerLeaves and upperLeaves. SplitColumns takes these as "blocks" and clamps the ideal split so each side gets at least one column. That is why a tiny leaf ends up exactly one column wide however wide the map is. The minimum each side asks for equals its leaf count, so a leaf never asks for more than one column.

The fix is to give the count a weight. I plan to add a shared helper, ColumnsPerBlock(width, blocks), in the common map code next to SplitColumns. It returns width divided by blocks, clamped to between 1 and 3, and it returns 1 when width < 1 or blocks == 0. In LayOutPlanMap I total the leaves under the subtree being drawn: the leaves of top if top is set, otherwise the sum over plan.roots(). I then hand the resulting unit to Walk. Walk multiplies both leaf counts by m_unit before calling SplitColumns, in block() and in roots().

I prefer this to raising the minimum inside SplitColumns. Only the caller knows the total number of blocks, so only it can tell whether three columns each will fit. A fixed minimum would overflow narrow maps. Because the unit is computed from width/leaves, the summed requests exceed the width only when there are more leaves than columns, and the existing clamp behaviour still applies. LayOutMapColumns needs the same treatment, using segments.size() as the block count. Tests should check that tiny blocks on a roomy map get a width of at least 3 and still land in distinct columns. The planner-map test should identify columns by each box's centre rather than its left edge, since wider boxes may start where a neighbour used to.